This file carries its own hand-written 4×4 matrix inverse: a long block of cofactor expressions plus a determinant check. The same math probably exists, or is needed, elsewhere in the codebase. Keeping a private copy here means any fix or tolerance change has to be made in more than one place, and the copies can drift apart. The gizmo/viewport code should use one shared 4×4 inversion routine. It must keep its current behaviour: report failure for singular or non-finite matrices, and otherwise write the inverse into the output matrix.

Right now `inverse(const M4& a, M4& out)` computes all sixteen cofactors of the row-major double array `a.m` directly. It builds the determinant from the first row and the first column of cofactors. It returns false if the magnitude of the determinant is not greater than 1e-300 or the determinant is not finite. Otherwise it divides each cofactor by the determinant into `out.m` and returns true. The negated comparison `!(std::fabs(det) > 1e-300)` also catches NaN, which matters because NaN compares false with everything.

The problem is duplication, not incorrectness. About forty lines of dense index arithmetic sit in a file whose job is drawing and interaction. It is hard to review, and if a shared base-level matrix helper exists or is being introduced, keeping a second copy here invites subtle divergence. I want this file to delegate to a common `invert_matrix4` in `base/matrix4.h`, which takes a source array, a destination array, and a determinant epsilon.

I'll keep the `inverse` wrapper with its M4 signature rather than rewrite every caller to pass raw arrays. The local `M4` struct, `mul`, and `transform4` stay as they are, and callers of `inverse` don't need to change. Passing 1e-300 explicitly keeps the current singularity threshold. Other users of the shared routine may want a different tolerance, so a parameter is better than a baked-in constant.

The edge cases are the ones the current code already handles, and I need the shared routine to match them. A zero or near-zero determinant must return false. A NaN or infinite determinant must return false. When the routine fails, the current code leaves `out` untouched, because it only writes after the check. I need to confirm the shared routine also writes nothing on failure, since a caller here might rely on `out` keeping its previous value. Layout matters too. The existing cofactor formulas assume a specific flat 16-double ordering, and `transform4` indexes `t.m[c]`, `t.m[4 + c]` and so on. The shared routine must use the same ordering, or at least be transpose-consistent. The inverse of a transpose is the transpose of the inverse, so either convention gives the right answer as long as input and output share it.

The header must exist and declare `invert_matrix4` with a signature that accepts `const double*` and `double*`. The build has to link whatever implements it. I should also check that `<cmath>` is still included here if `std::fabs` or `std::isfinite` are used elsewhere in the file, although removing the inline body does not remove any include.

For tests, a unit test on the shared routine should pin down several behaviours. The identity inverts to the identity. A translation-plus-rotation matrix times its computed inverse gives the identity within a small tolerance. An all-zero matrix and a matrix with two equal rows return false. A matrix containing NaN or infinity returns false. A matrix whose determinant lies just below the epsilon is rejected, and one just above it is accepted. At the gizmo level, an existing interaction test that projects and unprojects points through `inverse` should give the same results as before.